The mixer's AVX2 kernels are built by compiling their whole source file for AVX2. That file includes shared headers, so any inline function it pulls in from them also gets an AVX2 copy, and the linker may keep that copy for every caller in the program. On a processor without AVX2 the program could then crash in code that has nothing to do with the kernels. Only the kernels themselves should use AVX2, and everything else should stay on the baseline instruction set. Their output must still match the portable kernels bit for bit.

Today the file holding the AVX2 mixer kernels is compiled for AVX2 as a whole. Its opening comment says so and states the rule this forces: nothing here may come from an inline function of a header shared with the baseline build, because the linker could keep this build's copy for every caller. The helpers `first_lanes`, `advance`, `relative_points`, `window_pairs`, `gathered_pairs`, `interpolate`, `scale`, `clamp`, `narrow`, `divide` and `to_samples` are all plain functions in an anonymous namespace. So are the `PointReader` class and the entry points `render`, `flush` and `convert`. None of them carry any target marking, and they are AVX2 only because of how the file is built.

That rule is fragile. The file includes `mix_kernels.h` and `music.h`, and through them possibly standard library headers. Any inline function or template instantiated here is emitted as a mergeable definition built with AVX2 enabled. The baseline translation units emit their own copy of the same definition, and the linker keeps whichever one it meets first. If it keeps the AVX2 copy, code that has no business running AVX2 instructions does so on older processors. Auditing every header by hand, and keeping them audited as the headers change, is not something I trust.

The narrower approach is to build this file at the baseline like the rest of the program and mark each function that uses AVX2 intrinsics with `[[gnu::target("avx2")]]`. I'll put that behind a short `AVX2_CODE` macro so the signatures stay readable. Header inline code instantiated here is then compiled for the baseline, and only the marked functions hold AVX2 instructions. The dispatch that calls them only where the processor has AVX2 doesn't need to change. The comment at the top should now describe this arrangement instead of the old warning.

Every function that touches an intrinsic or an `__m256i` needs the attribute. With GCC, an always-inline intrinsic called from a function without the matching target fails to compile with a target mismatch. So a missed helper is mostly caught at build time, not at run time. That covers the `PointReader` constructor and its `next` member as well, since they call `first_lanes` and the loaders. The helpers pass and return `__m256i` by value among themselves. Because they all share the same target and live in an anonymous namespace, the compiler can inline them into `render`, `flush` and `convert` as before. Calling `PORTABLE_MIX_KERNELS.render` from inside an AVX2 function is fine, because it is baseline code running on an AVX2 machine.

Elsewhere, the build file that adds the AVX2 compile flag for this source probably has to drop it, or the new attributes change nothing. I need to find it and check. The attribute is GCC/Clang syntax, so I should also confirm no supported compiler lacks it, MSVC in particular. A comment on `PointReader` relies on the scalar behaviour staying the same, and since only the compile target changes, the arithmetic should not change.

For testing, the existing comparison of every kernel against the portable ones should still pass bit for bit. It should cover block lengths that aren't multiples of eight, positive and negative `delta`, and the window-versus-gather switch in `next`. A useful extra check is that the object file built from this source contains AVX instructions only inside the marked functions. Running the program under an emulator without AVX2 would also show that the baseline paths stay clean.